When a library file has a line like "[LIB] f=b.fa", the loader opens a new library and drops everything after "[LIB]" without saying anything. A user who writes a setting on the same line as "[LIB]" loses it without knowing. Such a line should still open a library, but it should warn that the text after "[LIB]" is ignored, just as other ignored lines are reported.

Right now `section_line` skips leading blanks and checks for "[LIB]". It returns true only if the line ends there or a blank follows, so "q1=r[LIB]1.fq" opens no section. Whatever comes after that blank is treated as a note and dropped. `Loadlib` reports other ignored lines with a "Warning: library file …, line N" message: settings before the first section, unknown keys, lines with no '='. A trailing "[LIB] f=b.fa" gets no such message. I'll let `section_line` report whether non-blank text follows "[LIB]" through a bool out-parameter. It keeps the same true/false meaning, and `Loadlib` then prints a warning in the same format, quoting the line via `shown`. Having `Loadlib` re-scan the line itself would repeat the parsing. Blanks after "[LIB]" alone should not count as a note, so I skip them before testing for remaining text. A line ending in "\r" probably counts as a blank too, but `is_space` needs a look to confirm that. Other callers of `section_line`, if any, must be updated.

In the test, the "[LIB]" line on line 4 becomes "[LIB] f=b.fa". The test should check that this line's warning names line 4 and quotes it. The total warning count should rise from four to five, and only one file, a.fa, should still be read, which shows b.fa was really ignored.